The client sources sit in one flat folder, and the menu environment file has become a grab bag. It holds the settings store (reading and writing settings through world, profile and defaults), the multiplayer check, and the wiring of every menu callback. Because of this, it depends on the menu script and world-creation code, and they depend on it back. I want the client sources grouped by role, with each piece living beside the code it belongs to, so that dependencies run one way. Menu, settings and LAN-browser behaviour must not change.

Today the menu environment source does several unrelated jobs. `getSetting` decides where a value comes from. `sv_running` and `cl_ingame` reflect whether a world exists, and `cl_paused` always comes from the profile. After that it tries the world's mp-local cvar, the world cvars, the profile settings, then the multiplayer registered default when multiplayer applies, and finally the plain registered default. `setSetting` writes to the profile and the world. In single player it also recomputes `sv_cheats` from `tlm_cheats` plus the last `sv_cheats` pair on the command line. Next to these sit `settingFloat`, the `settingGetter`/`settingSetter` adapters and `worldIsMultiplayer`. Then `installMenuEnv` fills every `ui::MenuEnv` callback, sets the profiles folder and hooks up the HUD fonts and localization. That last function is what pulls in `runMenuScript` and so the menu script header. The menu script file in turn includes the menu env header. The world-creation header comes in as well, and that is probably only for `reverseKeyBindings`.

The settings store is not a menu concern. Input handling, world creation and the menu script all need it. So it belongs in a host-level settings unit, which I'm placing under `client/host/settings.hpp`. This file keeps calling `getSetting` and `worldIsMultiplayer` (in `menuNetSource`, `menuInGame`, `lastSaveLoadable` and elsewhere), so it only needs to include that header. I'll move the bodies unchanged, including the `cl_paused` comment and the command-line `sv_cheats` scan. The lookup order and the cheat rule are easy to break by accident, and a quiet reordering would change which value wins.

`installMenuEnv` moves into the menu script unit. I could have kept it here and split the menu script header instead, but the installer is the only thing that needs both sides. In the menu script file it can call `runMenuScript` directly, and the menu env file stops depending on the script layer. In the other direction, `refreshLanList` is browser and net-source logic built on `menuNetSource` and `app.menuData`. It fits better here than in the script file, so it comes across as-is: the `TLM_LAN_EXTRA` parse with the default server port, the favorites copy, the refresh at `util::ticksMs()`, the timestamp stored at index `source & 3`, and the log line. That brings in `net/address.hpp` and `util/clock.hpp`. I still need to check that `<ctime>` and `<cstdio>` are already included for `std::time` and `std::printf`. `<cstdlib>` is there for `getenv`.

`reverseKeyBindings` moves from world creation to `profile_keys`, which is where key binding data lives. This file then includes `client/menus/profile_keys.hpp` and no longer needs `create_world.hpp`. That is probably what the key-binding owner-draw text uses, but I'll confirm at the call site.

Everything else follows from the new folders: state, menus, host, commands, play, net and start. Every include of the old flat paths has to be updated. That covers input events, the level lifecycle and the tests, including the fixture that is now one directory up. Any caller of `installMenuEnv` or `refreshLanList` now has to include the header where that function lives. The input code and the level tests therefore pick up `client/commands/menu_script.hpp`. I'll need to declare `refreshLanList` in the menu env header and drop it from the script header.

Nothing here should change behaviour, so the test is mainly that everything builds and the existing suites still pass. Those suites cover the start and favourites flow, the level lifecycle, and input through open menus. It would be worth pinning down a few points directly. First, a setting read with no world returns the profile value, or the registered default when the profile has none. Second, `cl_paused` comes from the profile even when the world holds a different value. Third, toggling `tlm_cheats` in single player updates `sv_cheats`. Finally, after `installMenuEnv` runs, every env callback is set and a LAN refresh records a timestamp for the current source.